The bench agent never tells its portal which origin it loads. That means no page is recognised as allowed to move files, so a bench run cannot exercise file moves through the portal. The bench should take the portal origin from BENCH_PORTAL_ORIGIN, and only pages from that origin should be able to move files.

Today the bench agent starts the local service and then checks that it came up. After that it reads the path arguments and hands each one to portal.grantDroppedPath as though it had been dropped into the window. At no point does it configure which origin the portal trusts. The product probably sets this from its own configuration. Without it, the bench has no origin whose pages are allowed to move files, so those flows can't be measured. Proxy login already comes from BENCH_PROXY_LOGIN, so reading a second environment variable, BENCH_PORTAL_ORIGIN, keeps the harness consistent.

I'll call portal.setPortalOrigins with an empty first argument and a QUrl built from the variable. What the empty first argument means is something I still need to check in TesselPortal. The call goes after the service-start check and before the dropped paths are granted, so the origin is in place before any grant or request happens. If the variable is unset, the QUrl is empty. I need to check that this leaves no origin permitted rather than matching everything. The header comment should mention the variable. While I'm there I'll move the ProxyLogin include into sorted order. A test should confirm that a page from the configured origin can move a granted file and that a page from any other origin cannot.